The canonical-analysis helpers report their outcomes as bare integers. The rank of a triangular factor returns 0, 1, 2 or 3. The canonical tests write a status through an out-pointer, where 0 means formed, 1 means a correlation of one and 2 means a failed probability. Every caller has to remember what each number means and translate it by hand into its own failure codes, and these translations already differ between the canonical-correlation and canonical-variate routines. The outcomes should carry names that the compiler can check. The tests should assert on those names rather than on magic numbers.

Right now qel_triangle_rank returns an int. In the canonical-variate worker, 1 maps to fail<5>, 2 maps to fail<8> and anything else nonzero maps to fail<10>. In qel_cca_core, 1 stays 1, 2 becomes 2 or 3 depending on the set, and anything else becomes 5. qel_canonical_tests writes 0, 1 or 2 into an int pointer, and the caller keeps only the value 2. Nothing in the type system links these numbers to their meanings, and the header they live in is a shared internal one.

I want the two helpers to return scoped enums. qel_triangle_rank returns TriangleRank, with kFound, kDecompositionFailed, kRankZero and kNoWorkspace. qel_canonical_tests drops its out-parameter and returns CanonicalTests, with kFormed, kCorrelationOne and kProbabilityFailed. The declarations move to a canonical header, and common declarations go to a separate one.

I could have kept the ints and added named constants, but an enum class lets the callers switch over it with no default. The compiler can then warn when a new outcome appears. In the variate worker I turn the if-chain into such a switch. Its mapping stays the same: decomposition failure is fail<5>, rank zero is fail<8> and no workspace is fail<10>. In the correlation core I move to the PlainOutcome type with kCcaFailures and put the mapping into small helpers. A rank failure goes through rank_failed, and a factorisation error goes through factorisation_failed, which gives fail<10> for an allocation failure and fail<9> otherwise. The old distinction between the x set and the y set disappears, because both now map to fail<6> or fail<8>. I need to check that kCcaFailures and the public g03 error reporting still give the messages users expect.

One subtle point is ordering in the variate worker. The canonical tests stop at a correlation of one without reporting a failure of their own. The worker keeps its own correlation_one flag and checks kProbabilityFailed first, so fail<9> still comes before fail<6>. I will spell this out in the comment there.

The tests must switch to the new includes and compare against the enumerators. The table test must still find kFormed with the same eigenvalue, proportion and degrees-of-freedom checks. The single correlation of 1.0 must give kCorrelationOne. When lsq workspace blocks are refused, the rank check must return kNoWorkspace, while the CVA and CCA drivers still report QE_ALLOC_FAIL. With workspace, it must return kFound, with reduced true and rank 1.